Tests that need ffmpeg each decide for themselves what to do when it is missing. Most skip with their own message, some with different wording, and a few quietly return or skip only part of their checks, so they report a pass. A missing ffmpeg should be handled one way across every suite, with one message, and the policy should be changeable in one place. That matters because on a machine meant to have ffmpeg, its absence should show up instead of hiding behind a green run.

Today every ffmpeg-dependent test and fixture `SetUp` calls `bz_test::FfmpegAvailable()`, and most, when it is false, issue their own `GTEST_SKIP()`. The message is mostly "ffmpeg is not installed", but the exporter tests say "ffmpeg is needed to read the export". Two places behave differently again. The metadata round-trip test does `if (!FfmpegAvailable()) return;` after its main checks, and the QuickTime export test wraps its ffprobe checks in `if (FfmpegAvailable())`. In both, the ffmpeg half is dropped without any record.

I want one helper in `bz_test` that both answers the question and records the consequence. It returns a bool so callers can still `return` or branch on it, and it owns the skip, or whatever stricter policy is needed later. A `GTEST_SKIP` inside a helper only leaves the helper, not the test, so each call site still has to return or branch on its result, as in `if (!bz_test::RequireFfmpeg()) return;`. In the parameterised fixtures' `SetUp`, returning after a recorded skip should still stop the test body, as the direct `GTEST_SKIP` did; I want to confirm that. The one positive-branch use in the export test must also behave once the helper can skip.

The mid-test cases change meaning. Once the helper records a skip partway through, the whole test probably reports as skipped even though its earlier checks ran, which is more honest than a silent pass. The other ffmpeg call sites in these suites probably need the same treatment, so I want to search for any I miss. A check run without ffmpeg on the path should show every one of these tests as skipped, none as passed, all with the same message.